The flash tool can update only one device per run, picked by copy instance or by an explicit port. Users with several devices attached want to update all of them at once with --all. Each device's MIDI IN has to be paired with its own MIDI OUT, because a wrong pairing would send one device's update to another device. A port found one way only should be reported, not used.

Today the header offers choosePort, which picks one port in one direction for a given copy `instance`. The pre-selection comes from the preselect logic when no port is named; otherwise a number or an exact name picks the port. For --all I need a set of IN/OUT pairs, and the safest way to build them is to run that same pre-selection for every copy from 1 to texts::kMaxInstances. A copy counts as a device only when it finds a port in both directions. I considered pairing ports by their position in the two lists or by matching names, but that can pair one copy's IN with another copy's OUT. Going through each copy keeps every pair tied to its own copy's accepted names, even when the IN and OUT use different accepted names. A copy that finds a port in one direction only is left out, and a line about it goes into `unpaired` so the caller can print it.

The new DevicePorts record gets a defaulted operator== so that tests can compare the results. A table test should check the following: no device found; three copies whose lists come in different orders with an unrelated port in between; a pair whose IN and OUT match under two different accepted names; an IN with no matching OUT, which should give exactly one unpaired line; and a port named for copy 21, which belongs to no copy and so gives nothing. I also give the address vectors in PortLists default initializers. That way the tests can brace-initialize the struct with only the input and output names, without the compiler warning about missing field initializers.